When a folder chosen from the recent-folders list no longer exists, the warning box shows no caption and no error icon, so it looks unlike the app's other error messages. It should carry the window's title, a critical icon and a single OK button.

Today TMainForm::ValidateFolder checks the path with std::filesystem::is_directory. When the check fails it calls ShowMessageBox(this, …) from modalrun.h and then drops the stale entry from FileMruList. That helper takes only a parent and text, so the box gets no caption of its own and no icon. The same call shape also appears in the load thread's error reporting and in WritePicture. I am moving all of them to MessageDlg from msgbox.h, which takes a caption, the text, an icon and the buttons. Here I pass windowTitle() as the caption, QMessageBox::Critical and QMessageBox::Ok.

The message text and the MRU cleanup stay as they are. The include switches from modalrun.h to msgbox.h. The test environment's hook changes from MessageBoxAnswer, which received a string, to MessageDlgAnswer, which receives the QMessageBox. It records Box.text() and closes the box with Ok. A test should open a missing folder and check two things: the "Please choose a valid Folder" text is recorded, and the path is gone from the MRU list.